The container window code reaches into game-screen drawing and several "pending" hook headers just to redraw a frame during take-all and to flash HUD icons. I want it depending on a narrow window-level interface instead, with take-all, torch stashing and backpack flashes behaving exactly as now.

Right now the container code includes the game screen, the windows-pending and the script-pending headers. Its take-all loop calls Draw_Game_Screen and then Sys->Xflip after each slot. Torch and backpack stashing go through Pending_HUD_Flash, using file-local Flash_Torch and Flash_Backpack constants. That ties a single window to screen rendering and to indirection hooks it does not need. The open-windows module already includes the container header and coordinates every window, so I'll put the small shared helpers there. One presents a frame by drawing the game screen and flipping. One closes the container only if Open_Container is set. One reports whether the spell selector exists and has a nonzero Bite. Only the frame helper is used by the container now. The other two are probably meant for callers that currently go through pending hooks, and that still needs a look.

For the flashes, I'll write HUD_Flash[HUD_FLASH_BACKPACK] or HUD_FLASH_TORCH to 1.0f directly and drop the local constants. I need to confirm the index constants and array come from a header the container still includes. The container also swaps script_pending for world_pending, so its remaining calls need checking against that header. Tests should pin down these behaviours:
- Take-all still redraws and flips once per slot before closing.
- Stashing gold or a torch sets the matching flash to 1.0f.
- Closing when no container is open does nothing.
- The dragged check is false when the selector is null.